The tests that drive the notes window reach straight into the note database's internals. They walk its raw vectors of owned records, push new tags, tabs and notes in by hand, bump the next-tag counter themselves, and set flags such as a note's alarm marker or fields in the settings directly. That ties every test to the storage layout and lets a test leave the database in a state the real program could never reach. The watching tests should build and read state only through the database's own public operations, so that the internals can change without these tests breaking.

Today the helper `NoteTitled` loops over `Ctx().database.m_notes` as unique pointers and hands back `note.get()`. The test where a second machine adds a note builds a `CTagRecord` and a `CTabRecord` with `make_unique`. It takes the tag id from `m_nextTagId++` and pushes both into `m_tags` and `m_tabs` by hand. The reminder test sets `m_hasAlarm = 1` on a found note, and the changed-note-box test writes `m_settings.m_showTipOfDay` directly. All of these assume the database is a bag of public containers.

The database is moving to an interface where notes, tags and tabs are reached through accessors (`Notes()`, `Tags()`, `Tabs()`) and notes are only changed through setters. The other test files are being moved the same way: tag and tab creation goes through `Tags().Add(name)` and `Tabs().Add(name, slots)`, note tags through `SetNoteTags`, and priority through `SetNotePriority`. This file has to follow, or it stops compiling once those members become private. I keep the loops as range-for over const record references and return `&note`. I don't copy into a vector, because the pointer `NoteTitled` returns must point at the database's own record.

For the second machine I take the tag id straight from `Tags().Add("Trip").m_id` and pass `{tag, 0, 0, 0, 0}` as the tab's tag slots. Before, the tab only had its first slot set, so I assume the rest start at zero. A bare `CNoteRecord` template is still fine for `CreateNote`, since it is a value the database copies. The returned pointer is probably const now, so both call sites hold `const CNoteRecord*`. They only read `m_noteId` anyway.

The alarm marker is the delicate spot. The old line set only `m_hasAlarm`, and the reminder record itself was already saved through the alarms store. I switch to `SetNoteAlarm(note, CAlarmRecord::EventOneTime, nullptr)`. The alarm there is a one-time reminder, and passing no alarm pointer matches the old behaviour of flagging the note without linking an in-memory record on the second machine. I still need to check that `SetNoteAlarm` with a null pointer sets the flag the reloading window reads, and doesn't clear it. Settings go through `Settings().SetShowTipOfDay(0)`, followed by the existing `WriteSettings`.

The tests keep their assertions. The window must still pick up the added note by id, keep typed text across reloads, show the reminder set elsewhere, and exit cleanly with no tip dialog. If they pass unchanged, the accessor and setter paths leave the window seeing the same state as the hand-built records did.